When columns with different character sets generate values in turn, such as a custom-charset string next to a name column falling back to random letters, the shared last-set alphabet cache is rebuilt on nearly every value. Each generator should keep its own alphabet so interleaving costs nothing.

Today AppendRandomCharString keeps one thread_local pair, the last TCharSet asked for and its alphabet, and rebuilds whenever the set differs. That works when one generator runs alone. Once two generators with different sets alternate on the same thread, every call misses and pays for CharSetAlphabet again. TCPFirstName, when there is no title code, and TCPLastName, when FPhonemeList is empty, both ask with a default TCharSet. TCPString and TCPMemo also call it. Making the shared cache larger would still be a guess. Keeping the alphabet in the generator object fits the access pattern: one generator, one set.

So I give each of these generators an alphabet member and pass it to a new overload. I keep the plain overload, which now builds the alphabet on each call. The cache needs a "built" flag, because a default-constructed stored set already equals the default TCharSet the name generators pass. Without the flag, the first comparison would match and return an empty alphabet. A test should pin down three things: the first call on a default set yields non-empty output, a changed set is picked up, and interleaved generators each draw only from their own characters.